Log messages currently print shader paths, entry points, variable names, error strings and music file names exactly as they arrive. When one of these holds a newline or another control byte, one message becomes several lines or garbles the log. Each message should stay a single readable line of bounded length. The fuzz harness should check this property on arbitrary input.

Right now the fuzz entry point in LLVMFuzzerTestOneInput feeds arbitrary bytes through the path helpers, replace_extension and split_dir_name_ext, and then through line_reader_t. Nothing checks how those bytes would look once logged. Elsewhere, text that comes from files, reflection or error results goes straight into LOG_INF, LOG_WRN and LOG_DBG as raw %s. So a name with embedded control characters ends up in the log as is. I want one escaping routine, escape_for_log in support/log_text.h, wrapped around every such argument at the call sites. That beats cleaning the data at each source.

The fuzzer should pin down three things. First, escape_for_log(text, 64) produces no byte below 0x20 and no 0x7F. Second, the output size is at most 64 * 4 + 3, which allows for each kept byte expanding to up to four characters plus a three-character truncation marker. Third, escaping the output again, with its own size as the limit, returns it unchanged. That last check means the escape character itself has to stay printable, and already-escaped sequences must not be altered on a second pass. Empty input and input longer than the limit are the edge cases I expect the fuzzer to reach. The calls in the shader, render-pass, block and sound files use the default limit, which probably still needs a look.